The end-to-end tests against the real npm language servers only check diagnostics, and they treat two servers (the JSON server and tsc) as special cases. For those, the test asks the server for a pulled report itself, so it never checks that the errors reach the editor. Now that the editor has completion, go-to-definition and formatting, these tests should confirm that every server's diagnostics show up in the editor the same way. They should also check completion and go-to-definition against the real TypeScript server, and JSON formatting as one undoable step. Fakes alone cannot catch protocol mismatches with real servers.

Right now `LspServerCases` carries a `pushes` flag. For servers that push (yaml-language-server and typescript-language-server), the test waits for `shows_diagnostics` and checks that the first diagnostic is a `Severity::Error`. For the JSON server and tsc the flag is false, so the test goes through `pulled()`. That helper sends `textDocument/diagnostic` directly on the server's client and retries until it gets a non-empty list or hits a 60s deadline. It only proves the server answers pulls. It does not prove the editor ever shows those diagnostics. The header comment says the same thing: pull-only servers "report the error for the document the manager opened."

The editor now pulls diagnostics itself and displays them. So the split is obsolete, and keeping it would hide a regression in the pull path. I'm dropping the `pushes` field and `pulled()`, and every case goes through `shows_diagnostics` plus the severity check. That makes the JSON and tsc cases the real proof that pulled diagnostics reach `document.diagnostics`.

For the new features I'd rather drive the editor's own entry points than speak protocol from the test: `request_completion`, `accept_completion`, `go_to_definition_at` and `format_document`. A small `with()` helper runs a lambda inside `editor.update`, and `text_of()` reads the rope. Real servers start slowly, and the TypeScript server especially may not be ready on the first request, so each step retries inside `spin_until` with a 60s budget. For completion, I only re-request while no `completion_task` is pending, so the test doesn't stack requests. For definition and formatting, I retry the action every 3s until something happens. The formatting failure message includes the editor's `notice` if there is one, so a server-side refusal is visible instead of a bare timeout.

The TypeScript test writes a helpers.ts that exports `helperFunction`. main.ts imports it, assigns the result to `localCounter`, and ends with the prefix "localCou", with the caret at the end of the text. I look for "localCounter" among the filtered matches, select its row explicitly rather than trusting the ranking, accept it, and expect the text to end in "\nlocalCounter". For definition, I subscribe to `EditorEvent` and collect `OpenLocation` events. I ask for the definition three characters into the `helperFunction()` call. I expect helpers.ts at line 0, column 16, which is where the name begins after "export function ". That pins down that the range's start is carried over zero-based and with the file path resolved.

For JSON, the input is a compact one-liner. I expect the output to be indented by four spaces, which is the document's indentation sent as formatting options. The expected text also drops the trailing newline, because the server's edits produce exactly that. Then a single `document.undo()` must restore the original text exactly. That is what pins formatting as one undo step rather than one step per server edit.

Both new tests skip the same way the cases do when third_party/npm-servers isn't installed. They need `<fstream>`, which still needs a check that it's included. The header comment gets rewritten to describe the new scope, and the quitting test stays as it is.